A key map window today offers no way to get its key map out except as a key map file. Users want to show a layout to someone else, keep a printed sheet next to the keyboard, or move a key map between windows or over chat. Please let the window export the key map as a picture (PNG, SVG or PDF), print it with or without a preview first, and copy it to the clipboard as JSON text. Pasting such text back should replace the window's key map as a single undo step. A bad entry in the pasted text should change nothing and report what is wrong.

The command table in this file lists each command with its menu text, an optional shortcut, a status-bar hint, a tooltip, an optional icon and a trailing flag. The File and Edit menus are flat arrays of command ids, with 0 marking a separator. The File menu runs New, Open, save and save-as, load, close, then Sync, Exit and Load bin. The Edit menu holds only undo, redo, clear slot and pick key. None of these entries can carry a key map out of the window as a picture, on paper, or through the clipboard, so the gap is in what the UI offers rather than in a bug.

The sharing logic itself lives in a separate unit with ExportPicture, PrintKeyMap, PreviewKeyMap, CopyKeyMap and PasteKeyMap, backed by the shared page renderer and JSON form that the command-line export also uses. My part here is to declare the five commands and place them in the menus. Each command needs a menu text, a hint and a tooltip, all wrapped in QT_TRANSLATE_NOOP under the "Commands" context like their neighbours. The three dialog-opening items end in "…" to match that convention. None of them gets an icon or a shortcut. Ctrl+C and Ctrl+V probably already belong to ordinary text editing in the boxes, and I don't want a whole-key-map replace bound to a key combination users press without thinking. The last field is true, the same as for Save and Undo. I take it to mark commands that need an open document, which fits, though I should check what the flag really means before relying on that.

Picture, print and preview form one group in the File menu, set off by separators, between Close and Sync. That is where users of other document applications look for print. The two clipboard commands go in the Edit menu after their own separator, below undo and redo, because a paste is recorded as one undo step. The arrays grow too wide to keep on a line or two, so I reflow them. FileMenu becomes one id per line and EditMenu a three-column layout. The reflow leaves the order of the existing ids as it was.

Other work follows from this. ID_FILE_EXPORT_PICTURE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EDIT_COPY_KEYMAP and ID_EDIT_PASTE_KEYMAP need values in the resource-id header that do not clash with existing ids. The document or main window has to route each id to its sharing function and pass the application clipboard for copy and paste. The build must link Qt's print support. The new strings also have to go into the translation files.

The edge cases mostly sit in the sharing code, but they decide how these commands behave. If a settings box fails its check, nothing is exported and that box's message is shown. A chosen file name that does not end in .png, .svg or .pdf is refused with a message. A failed write reports why and leaves no file behind. Pasted text with a wrong entry changes nothing.

Tests should pin down that each new id appears exactly once in Commands() with translatable texts, and that FileMenu and EditMenu list the new ids in the chosen positions with their separators. No menu array should start or end with a separator or have two in a row. The existing ids should keep their relative order. CommandShortcuts should return an empty list for all five new commands.